The output port can download sample buffers, but it cannot make a DLS instrument from a loaded collection answer its patch. The app is starting to pick collections and instruments alongside ports, so the port needs to download and unload a whole instrument. Failures should be clear, and a port that is not ready should be skipped quietly.

Today the output port header offers SetEffect, CompactMemory and the channel-priority calls, but nothing that takes an instrument. The platform download interface has now been split into sample and instrument halves, with IPortDownload inheriting both, so the port's existing m_portDownload can reach DownloadInstrument and UnloadInstrument directly. I'm adding two members that take a CInstrument by reference and forward-declaring the class rather than including it, as the header already does for CSampleInstrument. They follow the convention the header uses elsewhere: return -1 without throwing when the port is not active (no m_latencyClock) or the instrument is empty or not downloaded. DownloadInstrument throws E_NOINTERFACE when the port lacks downloadable sounds, and UnloadInstrument throws -1 when it has no port to unload from; both throw on any failed HRESULT and return 0 otherwise.

Unload should go to the port that holds the instrument, through its weak m_port, and fall back to this port. Tests should pin each -1 case, the E_NOINTERFACE throw, that m_downloaded is set after a download and cleared after an unload, and that the instrument's note range is passed through.